When the database connection has been lost, the failed-statement error still shows the same generic message as for any other failure. It should say that the connection is gone and tell the user what to do. A program with a reconnect command should be able to name that command in the advice.

Today the header declares only KobDbError() for the failed-statement error. It takes no argument and has no parent window, and its comment describes one fixed message, probably the KOB_DB_ERROR string declared above. The user therefore cannot tell a lost connection from an ordinary failed statement, and nothing points them toward recovering. Passing a flag at every call site would spread the decision across the program. I want KobDbError to check the process connection state itself and pick the text. The advice belongs to the program: one with a reconnect command can name it, and another may say something else. So I add a setter, SetLostConnectionAdvice, that the program calls once at start-up.

Because a message box is hard to inspect in a test, I expose KobDbErrorText(), which returns the text KobDbError would show at that moment. A test should check three cases. With the connection intact, the text stays the plain error. With the connection lost, the text names the lost connection and includes the configured advice. With the connection lost but no advice set, the text still reads sensibly. How the connection-lost state is detected still needs a look in the database layer.